On the GTK backend, a window created with a view in its options shows nothing. The view is never given a drawing surface in the window, and asking the window to redraw only redraws whatever hosted widget it happens to have. Windows built from a view should get a surface that draws the view and fills the window's content area, whether the window is a plain GTK window or an Adwaita application window. Redraw requests should drive that surface. Windows that host a native widget should keep working as they do today.

Right now `Window::build` connects the map, is-active and maximized signals, restores state and presents the window. It never looks at `options_.view`, so a view-based window has no child. `RequestRedraw` posts to the UI thread and queues a draw on whatever `gtk_window_get_child` returns. That only helps windows whose content came through `SetContent` with a `HostableWidget`. I want the window to own a `Canvas`, built in `build()` from the window and the view, and to place its widget the way `SetContent` already does: `adw_application_window_set_content` for Adwaita application windows, `gtk_window_set_child` otherwise. `RequestRedraw` should then ask the canvas for a frame, not just queue a draw, because a frame request probably fits a canvas driven by the frame clock better. Hosted-widget windows keep the old queue-draw path.

Ownership needs care. The canvas should be a `unique_ptr` member, so the header needs a forward declaration and that member. I also want a `GetCanvas` accessor that returns null for hosted-widget windows, and a `GetApplication` accessor, since the canvas will probably need the application. When `SetContent` replaces the content, the canvas must be dropped so that it stops redrawing into a widget that is no longer in the window. `onDestroy` has to reset it alongside `content_`, before `window_` is cleared, so it never outlives the native window.

Including `canvas.h` pulls in more C++ headers. Xlib's `None` and `Status` macros from `gdkx.h` can break those, so I'll move that include after everything else with a comment explaining why. A test should check three things. A view-based window gets a non-null canvas whose widget is the window's content. `SetContent` clears the canvas. After destroy, the canvas is gone and a later `RequestRedraw` does nothing.